Reloading the collection stalls the window: when a freshly read title table replaces the current one, freeing the old records (tens of thousands of strings) takes several milliseconds on the UI thread. Nothing waits on that freeing, so the window should stay responsive during a reload.

Today LoadTitleTable in both MainWindow and PanelHost move-assigns the loaded table over m_state->titles. The old QList<TitleRecord> is destroyed right there, on the window's thread, and for a large collection that means freeing every string. I want TitleTable to take the new records and hand the old list to a worker in QThreadPool::globalInstance() to clear. Both call sites switch to this. I don't use QtConcurrent: a bare pool task that only frees never holds a thread that other work waits on.

Two cases stay on the calling thread. A small list frees faster than a thread can be woken, so I set a threshold of 1024 records. A list shared with another copy (not isDetached) frees nothing when dropped, because another copy still holds the data, so sending it to a worker gains nothing. The lambda has to be mutable so it can clear the list it captured by move. A test should check that the records after a replacement are exactly those of the new table, both for tables over the threshold and for tables under it.